When a camera reports an identification containing control bytes, only the terminal line shows it escaped as hex. The window title and status panel 3 still get the raw bytes, so the window or desktop may act on them. All three places should show the same escaped text, so the technician reads which bytes came in.

Today LinkSupervisor::LinkUp passes d_.CameraId through PrintableText only for the Diagnostic line. SetStatusPanel(3, ...) and ShowConnected(...) receive the raw identification, so an escape sequence, BEL or DEL from the camera reaches the title and panel untouched. I could escape inside each UI sink, but then every LinkUi implementation would have to remember to do it. Computing the printable form once in LinkUp and handing that same string to all three callers keeps them identical by construction. The LinkUi comment on ShowConnected should then say the camera_id arrives as the terminal shows it. An empty identification still falls back to "a camera without identification" for the terminal line only, which is unchanged.

The existing test only checked the stderr line, using ESC followed by "[31m". I'll widen the id to also end with \x07 and \x7F, so more than ESC gets escaped, and capture the window from f.Connect(0). It should assert that the terminal line, windowTitle (shown + " — " + device) and StatusBar1().PanelText(3) all carry the same hex-escaped text.